When the control factory cannot make a control (the ProgID is not registered, its library no longer declares it or cannot be loaded, or the library makes nothing), it returns a null widget and puts the reason in an optional error string. Because that string defaults to nothing, callers can drop the reason without noticing and are left with a bare null pointer. Creating a control should hand back either the control or the reason it failed, as one value that callers must look at. This should match how the rest of the platform code now reports failures.

Today both overloads of ControlFactory::create return a QWidget pointer. On failure they return nullptr and, only when the caller passed a QString pointer, store a message through a small local setError helper. The unnamed overload has four failure points. The ProgID has no registered library, the library no longer declares it, QPluginLoader cannot give a ControlLibraryInterface, or createControl returns null. The named overload calls the unnamed one, bails out on nullptr, then sets the object name and, for intrinsics with namedCaption, the Caption property.

The weakness is the optional out-parameter. The error argument defaults to nullptr, so a caller can drop the reason by omission, and nothing ties the message to the null result. Making the parameter mandatory would still leave two separate channels. A std::optional would carry no message at all. The platform already has a Result type with success, failure, value and message, and other functions such as formFileBytes and writeFormFile are moving to it. So I will return Result<Outcome, QWidget *> from both overloads and build each failure from the same message text as now. That leaves setError with no callers, and it can go.

In the named overload I forward the failed result unchanged, so the caller sees the inner message rather than a rewrapped one. On success I set the object name and, where the intrinsic asks for it, the Caption on made.value(), then return the same result. The success path stays as it is. The control is reparented if the library gave it another parent, it is hidden, and only then is it wrapped as a success. The intrinsic branch never fails, so it always reaches success.

The header declarations and comments must change with the definitions. ControlSites::add calls the named overload, so it needs the same kind of return. It can then hand the factory's message straight through and report an empty name and a duplicate name as separate failures. ControlArray's factory-backed maker calls the unnamed overload and has to unwrap it. ControlArray::load also moves to a Result. What its maker should do when creation fails still needs a look, because a plain QWidget-returning maker has nowhere to put the reason. Any other callers of create or add elsewhere in the project probably need the same update.

Tests should pin down each failure message. That covers an unregistered ProgID, a library that no longer provides it, a library that cannot be loaded, and one that makes nothing. In each case no control should come back. On success the control should be hidden and parented to parent. The named overload should set objectName, and Caption only for intrinsics with namedCaption. ControlSites::add should pass the factory's message through unchanged.